In the launcher, the instance tiles on the game page can only be selected. Users cannot add, delete or rename an instance from the tiles. There is no right-click menu, and double-clicking a tile does not launch the game. Every run also reselects the first instance instead of the one used last time. A tile's tooltip does not show the instance's version. Instance management should be possible from the tile column itself, with a context menu, double-click to start and the last selection remembered. Deleting or renaming an instance during a launch should be refused with a message.

Right now the frame window fills the tile column from the instance list. It appends one tile per entry by name only, and selects the first tile if there is one besides the add tile. ShowAccount is private. The frame has no pointers to the settings button, the game and mod options or the Tab_Switch layout, so nothing outside it can tell which page is shown. Selection lives in selectedName_ and selectedVersion_. Code that changes only those fields has no entry point.

I'm putting the add, delete, rename, menu and double-click logic in a separate InstanceCommands object that the frame owns. The frame would otherwise keep growing, and ModPage already sets the pattern of a helper built around the frame in OnWindowReady. For that to work the frame has to expose more. AppendInstanceTile takes the version so the tile tooltip can show it. SetSelection and ClearSelection update the remembered selection without touching the tiles, which matters after a delete. GamePageShown lets the menu stay off on the mod page. ShowAccount becomes public so other code can refresh the player's name and icon. The command object itself checks IsLaunching and refuses a delete while a launch runs, reporting the instance as busy.

The subtle point is names. A tile's control name is its instance's name, and a user can call an instance "Btn_StartGame" or "AddInstanceBtn". So I look up every fixed control in FindControls before any tile exists. Tile-column notifications go through one NotifyFromTileColumn handler that identifies tiles by type through AsInstanceTile and IsAddTile, never by name. At startup I restore the instance from LoadSelectedInstance and fall back to the first tile. Tests should cover an instance named like an existing control, a remembered name that no longer exists, an empty list, and a delete refused during a launch.